Picking on the preview canvas reports objects only by frame name, relying on the "peo_" naming convention. Name matching is fragile and cannot tell objects, chunk gizmos and origin axes apart. Picks should report which object (by index) or other target was hit, and the main-window test should follow that.

Today the main-window test scans the middle of the canvas and looks for the pixel where pickObjectName returns the string kSampleHull. It then clicks there and expects the hull's node to be selected. That helper derives the name from the deepest "peo_" frame of the hits, so it is tied to frame naming and says nothing about which loaded object it actually is. Since picking now resolves hits to targets against the preview's objectItems, and pickObjectName goes away, the test has to compare by index. That means objectUnderPoint against stage.objectNamed(kSampleHull), wrapped in std::optional<int>, with the new pick_target header included.

Comparing indices is sturdier than comparing strings. A gizmo-only hit yields -1 and empty space yields no value, so neither can be mistaken for the hull. I still need to check that objectNamed on the stage returns the same index the preview records use. The test itself stays the same: it finds a hull pixel, asserts the hull is in view, clicks, and expects the hull's node to be selected.